Signing steps currently sign packages even when the chosen certificate has expired or does not match its key. The resulting packages are refused by the device, and the reason only shows up there. Users want a warning before signing, in the build output and the issues pane, so they can fix the pair first.

Today SignStep::signPackages hands the packages and keys straight to the sign tool. Nothing looks at the certificates first. checkKeys only decides whether signing can go ahead at all. Each concrete step knows which files matter. The rpmsign one has a single developer certificate and key. The customer one has that pair plus an optional client certificate whose key it does not hold. So the base class should ask for them through a new pure virtual, certificatesToCheck, that returns certificate/key pairs with the key left empty when it is unknown. The alternative is to put the checking into checkKeys, but that would make a warning fail the step, which I don't want.

I'll add a private warnOfCertificates that runs before signing. It reads each pair and turns each finding into an ErrorMessage output line and a warning task. Reading may run a tool, so afterwards I check that the step still exists and was not cancelled. Tests should cover an expired certificate, a mismatched key, an empty client certificate being skipped, and cancellation stopping the signing.